The capture device enumerator never lists any H.264 recorders. The recorder discovery was never wired in, so its list always stays empty, and users cannot pick a BlackMagic streaming recorder as a capture source. Recorders found by the app's installed discovery should show up alongside the other capture cards.

Right now CCaptureDevEnumerator::AppendDevices copies m_devices under m_mutex, then copies m_recorders under m_recorder_mutex, and that's it. m_recorders is only filled by AddRecorder, which tests use, so in the real app no recorder ever appears. The header comment says so. The capture layer shouldn't depend on the BlackMagic streaming code directly. So I'll have the enumerator build a RecorderList in its constructor through MakeRecorderList(). App code installs the real maker in GlobalCommander::initialize before the CaptureManager is created. The list is owned by a unique_ptr and dropped with the enumerator, which means I need an out-of-line destructor.

In AppendDevices I'll scope the recorder lock in its own block. Then I'll ask m_recorderList to append its recorders without holding either of our mutexes, which keeps to the rule that we never hold both locks at once. If no maker is installed, the pointer may probably be null, so I'll guard against that.

Tests should cover these cases:
- With no maker installed, the output is unchanged.
- A simulated recorder plugged before or after notifications are installed appears in the output.
- Unplugging it removes it.
- Tearing down the enumerator releases the list cleanly.